WrappingLabel is slow to lay out when it holds long text. During a single layout pass, the layout system asks for the label's height at the same width over and over, and the whole text is re-laid out for every request. The answer should stay the same, but repeated queries should be cheap.

Right now heightForWidth builds a fresh QTextLayout on every call. It runs layOut at the width minus the left and right margins, rounds the result up, and adds the top and bottom margins. The result depends only on the text, the font, textMargins() and the requested width. A layout pass tends to ask again at an unchanged width, so for long text this repeated line breaking is the expensive part. I'll memoise the last answer in a mutable member, because heightForWidth is const. I'll key it on all four inputs and recompute whenever any of them differs.

Comparing the text and font on each call is cheaper than laying out again. Doing it this way also avoids having to hook every setter that could invalidate the cache. The width sentinel of -1 forces a first computation. Other layout inputs, such as word-wrap settings or the palette, would also need a look if layOut reads them. A test should check that the height follows changes to text, font and width, and that repeated queries return the same value.